Re-referencing one-port reflection data with withReference can overflow when the old or new reference impedance is huge. Intermediate products become infinite and the result is NaN instead of the correct reflection coefficient. The output should stay finite and correct for any positive pair of references.

Right now withReference forms z = from·(1 + G) and r = referenceOhms·(1 − G), then returns (z − r)/(z + r). This is the Z = R(1+G)/(1−G) formula multiplied through by (1 − G), so an open circuit needs no infinite impedance. But the raw ohm values are carried into the products. If a reference is near the top of the double range, z or r becomes infinite, and inf/inf or inf − inf yields NaN. The ratio (z − r)/(z + r) depends only on the ratio of the two references. So I can divide both by the larger one, std::max of the two. Then from and to lie in (0, 1] and neither product can exceed about 2 in magnitude.

I prefer this over special-casing infinities, since it keeps one formula and still covers the G = 1 case. The result keeps the caller's referenceOhms as its stored reference.

Tests should pin down a few cases. Equal references should leave G unchanged. Re-referencing 50 Ω data to 75 Ω should match the closed form. An open, short and matched load should behave correctly. Finally, a reference near DBL_MAX should give finite results, for example an open staying at 1.